The site editor test files don't follow the project's formatting rules. Using-declarations are out of alphabetical order, and the brace placement for anonymous namespaces and structs is inconsistent. The tests should be brought in line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of a test file. Right now the using-declaration for SortGridView comes before the one for RecordNavigator, even though the declarations are meant to be sorted. The anonymous namespace puts its opening brace on its own line, and the Editor struct keeps its brace on the same line. The style the formatter probably expects is the reverse: the namespace brace on the same line, and the struct brace on a new line. A companion test or benchmark file with Sites and Editor structs has the same struct-brace issue, so I'll fix it the same way.

I'll leave everything else alone. That includes the NumberWarning text, the Column enum values and the fixture setup with addSite. Editing by hand isn't ideal; re-running the formatter over the test sources is the better way to catch any other stragglers. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the reshuffle didn't alter anything.